The "transfer to PNL" dialog has no on-screen window yet. Its form and controller exist, and the menu seam calls Form_Load, but nothing is displayed. The dialog should appear with its station list, progress bar and buttons. While a transfer runs it should refuse to close, and the main window should stay usable.

Today SetupApplication already builds pnlForm_ and transfer_ and wires main_.seams.showTransferDialog. Where the view should be created, the constructor has only a placeholder comment, so the transfer dialog has no Qt window. Several of the other dialogs follow a set pattern: a forward-declared view class, a unique_ptr member, an accessor, and construction with the model, controller and setupWindow_ as parent. I follow that pattern for FrmPnlView instead of inventing something new. I add a transferWindow() accessor so tests can reach it. In the destructor, pnlWindow_ is reset before setupWindow_, because the windows must go before the models they are bound to.

The test should open the dialog from the menu and check its title, the three stations and the tree's tooltip, and that the progress bar is hidden at first. It ticks a station and starts. Midway, both close() and Escape must fail. All controls must be disabled, the main window must stay enabled, and the bar must sit strictly between 0 and 100. Afterwards it checks that the station is unticked, the serial send count, and the line list with its Code column. Cancel must then hide both the dialog and the form.